The command-line code is not laid out consistently. Some long throw statements and calls are wrapped by hand in ways the project's formatter would not choose. The CLI sources should be reformatted to the formatter's layout so that later changes show only real edits. Behaviour must stay exactly the same.

In applyGlobalOptions, the throw for an unknown --lang value keeps CliFailure's arguments on the first line and hangs the tk::tr(...).arg(...) chain under a deep hand-made indent. The same pattern shows up in other CLI files: the device kind check, the settings-command check, the option lookup and the help text. The layout probably drifted because the lines were edited by hand instead of being run through the formatter. My fix is to reformat the code with the formatter rather than re-indent by hand. That way the result matches what the tool will produce next time, and the line width and break style come from its configuration. For this throw, it breaks after "throw CliFailure(" and puts ExitCode::Usage and the translated message on their own continuation lines.

Only whitespace and line breaks change. The condition, the ExitCode::Usage value, the message text with its %1 placeholder and the setJson/setQuiet/setVerbose calls all stay the same. The translatable strings must stay byte-identical so that existing translations still match. For a test, the current --lang rejection behaviour and exit code should pass unchanged, and running the formatter again should leave the files as they are.